Every dual-interface COM object here hand-writes the same QueryInterface: check the pointer, compare against IUnknown, IDispatch and its own interface (plus any base interfaces), AddRef, return. The copies can drift apart. The rule should live in one place, and every object should keep answering exactly the same interfaces as today.

Today CQORVariantDictionary::QueryInterface returns E_POINTER on a null out pointer. It answers IUnknown, IDispatch and IID_IQORVariantDictionary by handing back a static_cast to IQORVariantDictionary and calling AddRef. For anything else it nulls *out and returns E_NOINTERFACE. CQORVariantCollection has an identical copy. CQORFileInfo differs only in also accepting IQORFileInfo, its base, and in casting to IQORFileInfo2. The dispatch template that these classes already derive from knows the interface I through __uuidof(I). So I am adding a protected QueryDual helper to that template, with an optional initializer_list of base IIDs for cases like IQORFileInfo, and each override becomes a one-line forward.

The alternative would be to drop the per-class overrides and make QueryInterface a final virtual in the template. I keep the overrides because the classes declare them and may need to add interfaces later. The helper calls AddRef through static_cast<I*>, so it does not depend on name lookup in the derived class. Tests should pin down four things for each object: E_POINTER on a null out, success for IUnknown, IDispatch and the object's own IID, success for IQORFileInfo on file info, and E_NOINTERFACE with a nulled out pointer for anything else.